The payment screen refuses any sale that has a card or PIX line. Typing such a form shows "electronic unavailable", and a sale containing one can never close. Terminals that have TEF or integrated PIX need those lines to be charged when the sale is confirmed. If a charge fails, the sale should stay open with its lines intact, so the operator can confirm again and finish the sale.

Today, when a line's form is electronic, `Pagamento::lancar` refuses it with `kEletronicaIndisponivel`. `finalizar` also refuses with `kFalhaEletronica` whenever `linhas_.existe_eletronica()` holds, because nothing charges those lines. I want both decisions to come from the terminal through the hooks in `GanchosPagamento`. One hook says whether the terminal charges a form's event. Another charges all electronic lines for the sale's customer code and returns true only if every line went through. I don't want a hard-coded list of interfaces in the closing logic. Which of PayGo, Payer or PIX exist depends on the terminal's `InterfacesPagamento`, and that wiring belongs in the screens layer. With no hook set, the behaviour stays the same refusal as today.

Partial failure is the edge case. Lines already charged keep their NSU, so a second confirmation should charge only the rest. The closing code itself calls the whole hook again when the operator confirms again. The test sets the hook to fail once, with card, PIX and cash lines present. It checks that the sale is refused with the failure alert, nothing is closed, and all three lines remain. Then it lets the charge succeed and checks that the sale closes, the hook ran twice, and it received the closed sale's customer code.